The PubSub device, its datasets and its security groups cannot be created yet: their creators just return the not-yet-built failure. Users need to build a PubSub device with its datasets and load a PubSub configuration, so these three object kinds must be creatable and work.

This file holds placeholder creators that all forward to NotYetBuilt. CreateOpcUaPubSubDevice, CreateOpcUaDataSet and CreateOpcUaSecurityGroup now have real implementations elsewhere. The dataset object takes its name from the metadata, registers with the device and has its own tests. Configuration loading builds the records for all children. If the stubs stay, the same symbols get defined twice. They would also keep reporting failure wherever this file is linked. So I drop exactly those three stubs. I keep the client, session, subscriber, publisher, provider and link-provider stubs, since those objects are probably still unbuilt.

The object server also changes with this. It now creates runtime classes that answer the object interface as full named objects with ids, states and parameters. It also lets runtime pieces register service interfaces. The real creators probably depend on both. I still need to confirm the new creators use the same signature the class table expects. Tests should pin down that creating the dataset class under the device gives a named, registered object. They should also check that a duplicate dataset name fails at SAFEOP.